When ReadInstallerConfigItems cannot read a config file and no console is passed in, it picks between Console and standard error with its own ad hoc logic. It should report through the installer's common error path, so this failure routes and reads like every other installer error.

Today, when servinst::ReadConfigLines fails, the function saves errno and builds a local `report` pointer. That pointer is the caller's `console` if one was given, otherwise the global Console when SilentInstall is 0, otherwise null. A null pointer falls through to a raw fprintf to stderr. This duplicates the "Console unless silent, else stderr" decision, which the installer probably already makes in ReportError. It is also a second place that could drift from it.

I am keeping only the part that is truly local: a caller-supplied console takes precedence. Every other case goes to ReportError with the same "ERROR: %s\n" format. I still need to check that ReportError takes printf-style arguments and routes exactly as described, and I am adding a short comment stating the order. An empty `why` still prints nothing. errno is still saved before reporting and restored afterwards, because the reporter may clobber it.

A test should pin down three cases: a passed console receives the message; with no console and not silent, the message goes to Console; when silent, "ERROR: <why>\n" lands on stderr. In every case the function returns -1 with errno intact.